The artwork tests have grown longer than what they check. Two pixel-counting helpers do nearly the same work. Small checks about the same pictures sit in separate test cases. The file carries its own program entry that starts a GUI application. One test name promises that the last busy frame leads back to the first, which nothing checks.

I want the same checks in less code: inline icons, menu pictures, busy frames, sizes by number and by name, and the program icon. Test names should say only what is actually checked. A shorter suite is easier to keep correct.

Today the file has `CountPixels`, which runs a one-pixel predicate over an image, and `CountDifferentPixels`, which walks two images side by side and returns INT_MAX when their sizes differ. They share a loop. I can make the general form a two-image count that takes a predicate on the pair of pixels, given as a `std::function`. The one-image form then passes the same image twice, and a lambda ignores the second pixel. The pairwise-distinct check becomes the two-image count with `std::not_equal_to<>`. The size guard stays, so pictures of different sizes still count as different.

I considered a template predicate in place of `std::function`. The images are small and the loops are test code, so the simpler signature wins. The existing call sites also keep working: they pass a plain function pointer such as `IsMagentaFringe`, or a capture-less lambda that converts to one.

The size table in `EveryPictureLoadsAtItsSizeByNumberAndName` declares a local `Run` struct only to give three fields names. A `std::tuple<int, int, QSize>` array with structured bindings keeps the names at the point of use and drops the struct. `<tuple>` is not included directly. It probably arrives through gtest or Qt, but I should check that, or include it.

Several test cases cover one set of pictures and are short. I can fold the inline-icon look-alike check into the magenta test and rename it to say both things. The menu-picture and busy-frame checks can go under one case, `MenuPicturesAndBusyFrames`. The old busy-frame name claimed that the last frame leads back to the first, but the body only checked that the frames differ and that the four corners are white. The merged name and comment claim only what is tested. The comment that the control shows white on white moves into the case's leading comment so the reason for the corner check stays. Failure messages still carry the picture number, so a failure still points at the exact picture. Any test filter or script that names the old cases will need updating.

The `main` at the bottom sets `QT_QPA_PLATFORM` to offscreen when it is empty and builds a `QGuiApplication`. The program-icon test needs that, because it renders pixmaps. If I take the `main` out, the binary has to get an equivalent from the build, probably a shared test entry that sets up the same offscreen GUI application, as the other test files seem to rely on. I need to look at the build to confirm that this test links against it. That includes the test listing run the old comment mentions, which has no screen. Without the main, `QGuiApplication` is no longer used here, and `QSet` is not used at all. `QIcon` is, so I include it directly, and I add `<functional>` for the function type and the comparator.

The tests must keep pinning the same behaviour:
- Every numbered picture loads at its size, both by number and by "#n".
- Icons 1 to 99 have no alpha channel, at least 30 non-magenta pixels and no magenta fringe, and each pair differs in at least 5 pixels.
- Menu pictures 333 to 349 have at least 30 pixels that are at least half opaque, have some clear pixels, and each pair differs in at least 12.
- Busy frames 801 to 812 each pair differ in at least 50 pixels, with white corners at 0 and 384 across, 0 and 132 down.
- The program icon comes in every desktop size from 16 to 256.

Every threshold should carry over exactly.